The deep search for FAT structures is slow on large devices because every sector is fully parsed as both a possible boot sector and a possible directory. The scan should run faster while finding exactly the same boot sectors and directories as today.

Right now the callback given to ScanSectors calls ReadFoundBootSector and ReadFoundDirectory on every sector's bytes. Nearly all sectors are neither, so most of that parsing is wasted. A boot sector candidate should carry 0xAA at offset 511, and a directory candidate should start with a '.' entry at offset 0. Checking those single bytes first skips both readers for most sectors. I want this cheap gate in the scan loop rather than a rework of the readers. It keeps their full validation as it is and adds only two one-byte comparisons per sector.

This only holds if each reader already rejects sectors that fail its byte. Otherwise the gate would silently drop finds. I still need to confirm that ReadFoundBootSector requires 0xAA at index 511 and ReadFoundDirectory requires '.' at index 0. Indexing bytes[511] also assumes every span is at least 512 bytes. I need to check what ScanSectors passes, including any short final read. A test should run a known image through the scan and confirm the boot_sectors and directories found are the same as before. It should also confirm that sectors lacking either marker yield nothing.